The calculator's end-to-end tests never press Tab, Enter or Esc in the input fields, and they never minimize and restore the window. A dialog-style window could treat those keys as dialog commands: Enter or Esc might press a button and open a box, and Tab might move the focus. A restored window might also fail to redraw its result. These behaviours need to be pinned down. The keys should leave the fields, the result and the focus unchanged, and restoring should bring back a correct result.

The harness can already type characters, replace text, click buttons, press the close box, mark the result and wait for a refresh. It has no way to send a key that produces no character, and a test has no way to ask which control has the focus in the calculator's thread. I am giving the process wrapper a ThreadId accessor that returns the thread id from the process information. I am also adding PressVirtualKey, which posts WM_KEYDOWN and then WM_KEYUP with a proper scan code, a repeat count of one and the transition bits set on the up message. In the test file, a small FocusOf helper wraps GetGUIThreadInfo so I can compare the focused window before and after.

Posted messages are asynchronous, so I cannot read the fields right after posting. I post Tab, Enter and Esc to IDC_VALUE and to IDC_DF. Then I mark the result, type "0" and wait for the refresh showing "0.050000". Messages to one thread are processed in order, so by then the earlier keys have been handled. After that I check that the fields still hold their defaults, "3.841460" and "1", that no message box appeared and that the focus has not moved.

For the window test, the style test already rules out maximizing and resizing, so minimize and restore are all the user can do. I post SC_MINIMIZE and wait until IsIconic is true. Then I mark the result, post SC_RESTORE and require the result to be repainted as "0.050000". Finally I check that the window is no longer iconic.